The sources no longer follow one consistent layout. Some includes are out of alphabetical order, some lines run past the column limit, some calls that would fit on one line are wrapped by hand, and lambda bodies passed to `connect` are indented in more than one way. Every unrelated edit ends up dragging whitespace noise into review. I want the main window code and the tests to match the project's formatting rules, with nothing but layout changing. No strings, logic or behaviour should move, so later diffs show only real changes.

Right now the main window source and several test files carry a mix of hand-made layouts. In the main window, `environment.h` is included after `eventformdialog.h` rather than in sorted position. The event form test includes `thememanager.h` in the middle of the list instead of just before `timeutil.h`. Some statements are wrapped even though they fit within the line limit: the `StoreFailure::Locked` case, the "No calendars" information box, and the one-line `cleanup()` slot in the form dialog test written as a block. Other statements run past the limit: the test-notification status tip, the "Import failed" warning, and several `QCOMPARE` and `QTest::newRow` lines in the tests. The lambdas in the constructor's `connect` calls indent their bodies from the lambda introducer, so the closing `});` floats far to the right.

This most likely happened because the files were edited by hand without running the formatter each time. Every editor wraps a little differently, so the files drift. Fixing that drift piecemeal inside feature work makes those reviews harder, which is the real cost.

I'd rather run the formatter over the affected files as a single whitespace-only pass than hand-correct the lines I happen to notice. Fixing only the lines I touch would spread the churn across many later changes and leave the style inconsistent for longer. A single mechanical pass is easy to review: nothing but indentation, line breaks and include order should differ. It can also be skipped in blame if the project uses that. The results follow the configured rules as they stand. Lambda bodies now indent one level from the statement that holds the `connect` call. Long argument lists break after the opening parenthesis or align under the first argument. Chained `.arg(...)` calls either join the line or drop onto their own line.

Include reordering is the one part that could change more than whitespace. Moving `environment.h` ahead of `eventdetailspopover.h`, and `thememanager.h` down to just before `timeutil.h`, only works if those headers don't quietly rely on something included before them. I'll check that each one still compiles on its own. String literals must stay byte-for-byte the same, especially the `tr()` texts such as "the calendar database is locked by another program." and the sample-data question. Any change there would break translation lookups. The test row names passed to `QTest::newRow` also need to stay exactly as they are, since they identify data rows in test output. The SQL string in the event repository test is only re-indented around `QStringLiteral` and `.arg(zone)`. Its adjacent literals still concatenate to the same text.

Other source and test files probably have the same drift, so I'll run the formatter over the whole tree rather than just these files. That way the next change doesn't uncover another batch of stray reformatting. I'll also go over any line the formatter split, to make sure no comment was pushed onto a line where it no longer reads well.

No new behaviour needs a test. The check is that the project builds and the existing suites still pass unchanged: the event form dialog tests, the event repository tests and the recurrence expansion tests. Their expected strings and row data must come through untouched. A second formatter run over the tree should produce no further changes. That idempotency is what shows the files now match the rules, and it is worth enforcing with a format check so the drift doesn't come back.